The find box searches the album grid only through a small go-between interface, and its tests run against a hand-written fake grid that copies the album grid's search logic. That means the tests check the copy, not the album grid itself. If the real grid's search, selection or row counting drifts, the find box tests still pass. I want the find box to work on the album grid directly, and its tests to drive a real album grid filled with rows. Find next, find previous, wrap-around and the exclusive-selection switch should behave exactly as they do today.

Today CDlgFind holds a FindTarget pointer. OpenFind stores it and turns on exclusive selection, and OnClose turns it off again before hiding. OnNext and OnPrevious call FindRow from StartRow(). When that finds nothing, they wrap around: forward searches again from GetFixedRowCount() - 1, and backward searches again from GetRowCount(). StartRow asks for GetSelectedMinRow() and turns a negative value into the row count. The interface exists only so the box can search something grid-like. In practice that something is the album grid, plus a FakeGrid in the tests. FakeGrid repeats FindRow's rules, including the empty-keyword message, lowercasing and whole-cell matching. So the tests pin down the fake's behaviour, not CMyGridCtrl's.

I'll have the dialog take a CMyGridCtrl directly: the member, OpenFind, the setter, and a forward declaration in the header in place of FindTarget. I'm not keeping the interface and just testing through it more carefully. With one real implementer, the interface only makes it easier to test the wrong thing. StartRow becomes m_grid->GetSelectedCellRange().GetMinRow(). I expect the grid's cell range to report the row count as its smallest row when nothing is selected. If so, the old "negative means row count" mapping is already built into the grid. I still need to confirm that in CMyGridCtrl before relying on it. If it holds, an empty selection makes a forward search start past the end, fail, and wrap from the row just above the first album. A backward search with no selection starts from the row count.

Other call sites need updating: the main window's find link and any use of SetTarget, which becomes SetGrid. The grid may also derive from or include FindTarget, and that needs a look. If nothing else uses the interface header afterwards, it can go. The null checks on m_grid in OnNext, OnPrevious and OnClose stay, because the box can exist without a grid.

The test should build a real CMyGridCtrl with SetupGrid, using one fixed header row and five album rows, fill it with SetItemText, and show it. It then reads the selection through GetSelectedCellRange and clears it with ResetSelectedRange. It should pin down these cases: next and previous moving to the matching row, case-insensitive versus match-case, whole-cell versus substring, wrap-around in both directions, starting with nothing selected, and exclusive selection switching on at open and off at close.